The settings dialog accepts settings that promise to use a file without naming one. If the text-file import source is chosen but its file field holds only blanks, or Komandor is set to save a KPL file while that field is empty, the dialog should refuse to close. It should show an "Ошибка" message saying which file is missing, switch to the page that holds the field, and put focus there. Otherwise an import or save runs later against a missing file name, and the user is not told where to fix it.

When the user accepts, the dialog checks the settings and, for each check that fails, shows a message, switches to the page and focuses the offending field. A nearby test already pins this behaviour down for the save-spec directory. I need to confirm how the file-name checks read their fields today. I suspect at least one of them looks only for an empty string, so a name made of spaces passes. I also need to confirm whether the KPL and TXT checks exist at all. The rule I want is simple: a field counts as named only when its trimmed text is not empty, and it only has to be named when its checkbox or radio choice actually promises the file.

I would put this rule into the existing acceptance checks rather than add a separate pass, so that message, page switch and focus all behave as they already do for the other fields. The text-file page should expose its "no file" message as a function, so the test compares against the same text and does not copy it. For KPL the message is "Не указан файл сохранения КПЛ!" and the error title is "Ошибка". Checks stop at the first failure. The test assumes that the Komandor checks run before the text-file check, and I need to keep the order that way. The KPV field already has a name, so it must not complain.

The test sets up both failures at once: Import_TXTCB on item 1 with a blank Import_TXTFile, and both Komandor save boxes checked with only the KPV field filled. It then calls tryAccept step by step. After each step it expects exactly one message, the right page ("Komandor", then "Текстовый файл") and focus on the right field, and then it fills that field in. The final accept must show no messages and must store the new Import_TXTFile value.